Building a program decodes every operand twice. The operand checker has already parsed it, and then the general decoder parses the text again, one operand at a time. For large programs this repeated decoding is wasted work in the build. I want the common plain operands decoded straight from the parse that already exists. That covers bits, bytes, words and double words of the bit areas, timers, counters, and decimal, 2# and 16# constants. Every operand must still get exactly the number and kind the decoder gives it today, and anything unusual must keep going through the decoder.

Today `resolveOperand` parses each operand into an `OperandSyntax` to check it, and then drops that parse. It returns only the text and some flags. Afterwards `buildInstruction` calls `GetParamValue(prog, mnemonic, r.text, i, k)` for every operand that survives, and that call works from the raw text again. The form, area, offset and bit number are therefore all computed already, then thrown away and computed a second time. I'll keep the parse on `Resolved` as a new `syn` field set just before the return. I'll also build `r` with a default construction plus `r.text.assign(text)` rather than the one-element brace form, probably so the compiler doesn't warn about members left out of the initializer.

The main constraint is that the shortcut must never disagree with the decoder. So I'll handle only the forms whose meaning doesn't depend on the instruction. For bit-area forms the key is the area's image base plus 8 times the offset, plus the bit number for a bit. Byte, word and double word also set their kind. A bit leaves the kind untouched, which is why the helper reports -1 for it. Timers and counters map to `area::T` or `area::C` plus the offset and carry their kind. Constants get `kind::Constant`. Decimal constants go through `stl::numericValue`. For 2# and 16# I'll sum the digits myself, and 2# will accept any decimal digit in the same way the decoder does. That detail is easy to "fix" by mistake, and doing so would break agreement with the decoder, so I'll leave a comment saying so.

Where I'm unsure, I'll fall back to the decoder rather than copy its edge behaviour. Offsets above 4095, keys above 32767, `&` constants, radix strings longer than 60 digits and any area without an image base all return false and go down the old path. Any operand that `resolveOperand` flagged as a problem does as well. Some mnemonics read their operands in their own way: CALL, ATCH, SUBROUTINE_BLOCK, INTERRUPT_BLOCK, EU, ED and Network. For these, `plainDecoding` is false for the whole line, so nothing about them changes.

I considered the alternative of speeding up `GetParamValue` itself, or passing the parse into it. That would change a function with other callers and a lot of special-case behaviour. A narrow front path that declines anything odd is easier to trust. The cost is that two places now know how plain operands map to keys. I still need to confirm that the bases in `area::` and the `kind::` values are the ones `GetParamValue` uses, and that it applies the same 4095 and 32767 limits. If its limits are tighter, some inputs would decode differently.

Only `buildInstruction` and `resolveOperand` change in behaviour. `setNumber` and `setKind` already exist on the line. The `continue` skips the old `setNumber` call, so nothing is written twice.

Tests should check that the new path gives the same number and kind as `GetParamValue` for each plain form. That means a bit, byte, word and double word in every bit area, plus timer, counter, decimal, 2# and 16# constants. For 2#, include a digit above 1. They should also cover both sides of each cutoff: offset 4095 and 4096, a key at and over 32767, and a 61-digit radix constant. Finally, a test should confirm that the special mnemonics and problem operands still get their values from the decoder.